The Configuration page's Apply button has to do two things. It should send the five station settings to the adapter. It should also keep them in the active profile, so the stored profile matches what the adapter now runs with.

Whatever name the user has typed into the profile box must not change where Apply stores the settings. The box should show the active profile again afterwards. If the stored active-profile number is past the end of the profile list, that number names no profile and should be left alone.

After Apply, both Undo and Apply should be disabled.

This file already has applyStationConfig. It puts each value the adapter accepts into the working settings (state.gCurConfig) and the driver key, skips rejected values, and then restarts the NIC. The Apply button needs its own handler, cmdConfApply_Click, which runs that step and then writes the result to the profile. The profile box is editable, so its text may be a half-typed name rather than the active profile. Storing under that text would create or overwrite the wrong profile.

So I first re-read DefaultProfileLink from the registry with readNumber rather than trusting the cached state.gDefaultProfileLink. The link counts as listed only when it is greater than 0 and no more than box.count(). When it is listed, I set the box's edit text to the name held in that link's ProfileLink value, then run applyStationConfig. The profile I store under is then simply the box's current text in latin1. A blank name stores nothing. When the link is not listed, the box is not touched and whatever it holds is used.

The storing goes in a small helper. It writes SSID trimmed as a string, and Channel, NetworkType, PSMode and TxRate as DWORDs through a signed 16-bit cast, probably to match how profile numbers are read back. The values come from the working settings, not the page's controls, so a value the adapter rejected is not stored. Afterwards I reselect index link minus one so the box shows the active entry. I still need to check whether that selection fires Profilename_Click and reloads the profile. Last, I disable cmdConfUndo and cmdConfApply. This needs the registry-path header and QPushButton.

Tests should cover:
- a typed name that differs from the active one: values land under the active profile and the box shows it again;
- a link of 0 or past the list end;
- a blank name;
- SSID trimming;
- both buttons disabled afterwards.